At its designed size, the XY page's control panel is cramped and hard to read. The page sits inside a 438-pixel-wide window. At that size the drop-down lists for timing, X channel, Y channel and colour can cut off their longest entries. "Kastanienbraun" and "Sehr Langsam" are examples. The X/Y value labels may not fit a reading like "-1234,50", and other labels get clipped. The start switch is a small control without tick marks. Every control should be fully readable at that size, and the start switch should be an obvious, tall switch.

The test only becomes possible once the page fits at 430 pixels wide, which is what the page gets inside the 438-pixel window. The layout code belongs to the page, not this test file, and I still need to look at how it sizes things. My guess is that the combo boxes are squeezed below their size hints, or that some fixed widths push controls past the right edge. That would cut off long items like "Kastanienbraun" in xycolor and "Sehr Langsam" at index 4 of xytime. LabelX and LabelY are probably sized for shorter numbers than a negative value with two decimals. xystart looks like a plain slider with no ticks, sitting in a single row.

I plan to fix the layout rather than shrink the fonts or shorten the texts. The item texts are German words users recognise, and the value format is fixed. I will give each combo box at least its sizeHint, reserve a minimum label width from fontMetrics for "-1234,50", and let xystart span both rows of the grid with a tick position set. The two-row span is what makes its height reach twice a combo box's height.

The test should pin this down in concrete terms. I will select the longest colour and the slowest interval first, because sizeHint may depend on the current item. For each combo box, its width must be at least its sizeHint, its right edge must stay within the page, and it must be wider than the text advance plus the icon width for every item. Each value label's contentsRect must fit "-1234,50" and stay inside the page. Every visible, non-empty QLabel must fit its own text. xystart must be at least twice ComboBoxXYX's height and must not use NoTicks.